Several of the browser component's signals carry an answer back by reference: the close action, the right-click menu entries that handlers append to a live QMenu, and the "keep going" flag of a history visit. This only works with direct connections and a single well-behaved handler. A queued connection, a missing handler or two handlers silently change the result. The signals should only notify, and the owner should answer the engine's questions in one place, with sensible defaults when nobody answers. The component should also use only the profile it is given, never a global fallback.

Right now `TCefMenuModel` wraps the QMenu that `ContextMenuRequested` creates. `AddItem` puts an action with a `vxCommand` property straight into the menu, and `AddSeparator` adds a separator. Whoever connects to `OnBeforeContextMenu` builds the menu by calling these during the emit. `VisitNavigationEntry` works the same way: it emits `OnNavigationVisitorResultAvailable` with a local `more` that starts true and is passed by reference, then reads it back to decide whether to schedule the next entry. The close path does the same with the action. A question answered through a signal only works with direct connections. It breaks quietly when the connection is queued. When several handlers are connected, the last one wins.

I want one client per component that the engine asks, with signals that only tell. The menu model becomes a plain value that records command ids and captions in parallel lists. A zero id marks a separator, and `Caption(index)` returns an empty string when the index is out of range. `ContextMenuRequested` asks `FClient->ContextMenu(browser, params)` for the model, or uses an empty one when there is no client. It then builds the QMenu itself from that model and keeps the `vxCommand` property, so the existing `triggered` handler still maps actions back to commands. The model is still emitted through `OnBeforeContextMenu`, but only so listeners can see it.

I could keep the reference parameters and demand direct connections in the documentation. That leaves the ordering and multi-handler problems in place and still does nothing when no handler is connected. A single client with defined defaults is simpler to reason about. For the navigation visit, `more` now comes from `FClient->NavigationEntryVisited(...)`. Without a client it is false, so the visit stops after the first entry and does not keep walking the history for nobody. The bounds check at the top and the `QTimer::singleShot` step to the next index stay as they are.

The profile changes alongside. The constructor now requires a profile, so the `EngineProfile()` lookup in `CookieWritePending`, `FlushCookieStore` and `PreferencesText` becomes a direct read of `FProfile`. The existing null checks still return false or an empty string when no profile was given, which matters now that the global context no longer fills in.

The header needs the client setter and the reworded comments. `OnClose` loses its reference argument, and per the header the client is asked right after it. The download target goes through the client too. Callers of `OnClose`, `OnBeforeContextMenu` and the visitor signal have to be reworked. The main form probably becomes the client and answers for the tools that used to append menu items, and that code still needs a careful look.

In the tests, the recorder implements the client. It logs each close question as an "asked" event, returns its configured action only for the main browser, and returns a fixed download target. The wait for the global context has to come before the component is constructed, because the profile is needed then. The tests should check that closing asks the client after `OnClose`, and that `cbaDelay` still waits for the host to go. They should also check that a download lands at the client's path, that menu entries come out in the client's order with separators, and that the visit ends when the client returns false or no client is set.